Converted streets carry wrong attributes in the map. For a class-7 street, readers take road type, speed, lanes, one-way mark and name from the first attribute with code pair 7-1. That is the street's own triple, which today holds only the short name and never the route value or one-way mark. For class-4 ways, the engine reads the own triple's value as trail ('R') or walkway ('W'), so a name like "Rosenweg" is misread. Every street's own triple should carry the route data and the one-way mark it needs.

Right now WriteStreets builds each street line with the short name (MapText to kMaxNameChars) as the own triple's name and the long name as detail. It then appends a separate RouteClassAttribute carrying value, long name and one-way. For classDigit 7 the own code is already "171", so readers stop there and see a name where the route value belongs, with no one-way mark. The appended route-class triple is never reached. For class 4 the own code "141" is the access attribute, and a name starting with 'R' or 'W' reads as trail or walkway.

I'll put the route value, which starts with a digit, into the own triple's name slot for every street and keep longName as detail. That fixes both cases, and the short name becomes unused. For class 7 the own triple is itself the route-class attribute, so I skip the extra RouteClassAttribute and call f.SetOneWay(oneWay) instead. SetOneWay now sets Feature::mark on class-7 lines, so the own code becomes "171+" or "171-" in every cut piece. The other classes keep the separate route-class attribute with its one-way mark, as before. A simpler option would be to keep the extra attribute for class 7 as well, but readers would ignore it, so it would only add bytes.

The street tests must now read the name from f.detail, not f.name. Their route-class lookup has to check the own triple, built from Code(mark), before the attributes. They should pin down "171+" for oneway=yes streets and plain "171" otherwise, with the long name as detail.